When the X server's key codes are not the evdev set, no key events are sent at all. The log only says that keys are not sent. Users on such servers should still be able to type. Each key should be taken as the US key that produces its keysym, and the log should say this. Evdev servers should behave as they do now.

Right now KeyInputFromEvent returns nothing as soon as KeyCodesAreEvdev() is false, so every key on a non-evdev server is dropped. The startup log line says so ("not the evdev set: keys are not sent"). On evdev servers, it subtracts kX11EvdevOffset from the native scan code and looks the key up with PcKeyFromEvdev. Without evdev codes the physical key can't be recovered from the key code, but the keysym in nativeVirtualKey() still says which character or function key it was. Mapping that keysym back to the US-layout key that produces it is a reasonable fallback. Guessing at other key code sets would give wrong keys silently. I'll put the mapping in a keysym-to-PcKey table behind PcKeyFromKeysym, in its own header, probably with its own source file and build entry.

While I'm in the evdev branch, I'll also make sure keyCode minus the offset fits in 16 bits before the cast, so a large code can't wrap onto an unrelated key. A miss from either path falls through to the same null check. That debug message should also print the keysym, so unknown keys can be diagnosed on both kinds of server. The log line in KeyCodesAreEvdev and the header comment need the new wording. Tests should cover these cases: an evdev code maps as before, an out-of-range code yields nothing, a keysym maps to its US key on a non-evdev server, and an unknown keysym yields nothing.